Stopping the web server currently hangs for as long as the configured time-out whenever a connected client has sent only part of its request. The listener sits waiting for the rest of the head before it can notice the stop. Stop should return promptly in that case. The half-finished client should simply be dropped unanswered, and the server should be able to start again afterwards and serve normally.

Today stop() asks the listener to end and then waits for it, and the connection being served is finished first. In CHttpClient::handleConnection, readHead(m_socket, timeoutMs) blocks until the whole head arrives or timeoutMs runs out. A client that sends "GET /" and then goes silent therefore keeps stop() waiting for the full time-out. The server already owns an eventfd, m_wakeHandle, that interrupts the listener's wait. I plan to pass that descriptor into readHead as an optional cancel handle, defaulting to -1, and poll it alongside the socket. When it becomes readable, readHead gives up with a new Cancelled error, and handleConnection logs that the server stopped before the request was complete. A response already under way is still finished. Only clients that have not completed their request are dropped, which costs them nothing they were promised. Shortening the time-out is not an option, because it would punish slow but legitimate clients.

The eventfd must not stay readable into the next run, or a restarted server would cancel at once; how it is reset on start still needs a check. The test sets a huge time-out and waits until the connection is accepted, using a new connectionsAccepted() counter. It then expects stop() to return, the client to read nothing, and a restart to serve a file correctly.